When the graph is pointed at a page's EQ, callers pass two route kinds: one for what the graph shows and one naming the EQ whose channel is set. The two can disagree. The graph also keeps its own route state apart from the view state. As a result, output pages need a second "point again" pass after the crossover refresh. Pointing the graph should take a single route and a channel, so the view state alone decides what is drawn.

Today PointGraph takes routeType and channelRoute. It calls SetRouteType, then SetRouteChannel, then DrawCurve. CDrawCurve keeps its own m_nRouteType and m_nIndexRoute. Output pages call PointGraph(g_CurRouteKind, channel) before the crossover refresh. Pages whose routeTwice flag is set then point again at RouteKind() afterwards, so the graph's route and the view state's g_CurRouteKind can drift apart. FollowUserEQ already passes to->kind twice, which shows a single route argument is all that is needed.

I'll make the graph read g_CurRouteKind and a per-route channel table in the view state (g_RouteChannel, set through ShowRouteChannel). PointAt(route, channel) then replaces the setter pair. This lets routeTwice, the second call and m_nIndexRoute go. GraphIndexRoute will read ShownRouteNumber instead. I'd rather do this than keep syncing two copies of the same state. A kind without a route row must still be ignored. PointAt should also drop the hovered band. A test should check that refreshing a main-out page leaves the graph on that page's route and channel, and that a kRouteNone kind changes nothing.